The case-style tests repeat themselves. The test of a quotation buffer with no terminating zero builds its own input and output buffers by hand, because the shared styling helper always leaves room for a zero and so cannot express that case. The invalid-"Case" test also checks the message count and the last message in two separate steps. The tests should share one path for styling quotations, cover the full-buffer case through it, and check the reported messages in a single comparison that prints everything on failure.

Today `Styled` zero-fills a 1000-byte `in` and copies at most 999 characters into it, so the input is always terminated. That is why `CaseMilitaryWritesBlocksOfFiveAndOutputNeverPassesTheBuffer` declares its own `in` and `out`, copies 1000 'q's, calls `ApplyCaseStyle` and expects 999 'Q's. If the helper copies up to `sizeof in`, shorter quotations are still terminated by the zero fill. A 1000-character quotation then fills the buffer exactly with no zero, which is the case that test wants, so it can become one line through `Styled`. I will note this on the helper so the 1000 limit reads as deliberate. Any other caller passing 1000 or more characters would change meaning, so I still need to check the remaining uses of `Styled`. I expect none.

For the invalid-option test, an `ASSERT_EQ` on `Messages().size()` followed by a comparison of `LastMessage()` hides any extra or missing messages behind a bare count. Comparing `fake.Messages()` against a vector holding the single expected `MessageBoxRecord` checks both the count and the text in one assertion, and a failure shows the whole list. This relies on the same `MessageBoxRecord` equality the current check already uses.

The behaviour under test stays the same. The test still expects a 1000-character unterminated input to yield exactly 999 upper-cased characters, and still expects exactly one error box with its text, caption and `MB_OK`.